The log messages for SFTP and SSH sessions print profile and session IDs, but each file formats the UUID with its own private helper: `profileText` in the SFTP service and `uuidText` in the SSH session view model. Both produce the same upper-case, brace-less form, so the code is duplicated and the two copies could drift apart. A few German user-facing strings are also copied across text headers. The formatting of IDs in logs should come from one shared place, so that SFTP and SSH logs stay consistent with each other and with how IDs are written elsewhere.

In the SFTP service, `connect()` writes the profile ID into four log lines: the request, the connect failure, the success with the start directory, and the failure to resolve the start directory. It formats the ID with a local helper, `profileText`, which takes the whole `SSHProfile` and returns `id.toString(QUuid::WithoutBraces).toUpper()`. The SSH session view model has the same logic under the name `uuidText`, taking a `QUuid`. Profiles already have a shared JSON reading module, and a `JsonValues::uuidText` exists there. That is the natural single home for this format, because the log output should match how IDs are serialised.

I will delete `profileText` from this file's anonymous namespace, include `JsonObjectReader.h`, and call `JsonValues::uuidText(profile.id)` at each log site. I pass the `QUuid` rather than the profile, so the SSH view model can use the same function on `*replacing` and `created->id()`, which are not profiles. I could promote `profileText` into a shared header instead. I am not doing that because it only fits callers that hold a whole profile, and it would still leave two places that define the formatting. I still need to confirm that `JsonValues::uuidText` gives exactly the upper-case, brace-less text. If it lower-cases or keeps braces, every log line changes format and any log parsing breaks. The name alone does not prove the format.

`canonicalPath` stays in the anonymous namespace, so the namespace stays non-empty and only the helper goes. In the view model, that anonymous namespace held nothing but `uuidText`, so the whole block goes there. In the same pass I route duplicated German strings through their shared owners. `sftpUnavailable` and `authenticationFailed` will delegate to `ErrorTexts`, and the terminal's "Getrennt" will come from `TerminalTexts::statusDisconnected()`. I have to check that those shared texts match the current wording, or the user-visible text will change.

A test should pin the output of `JsonValues::uuidText` for a known UUID: upper-case hex, hyphens kept, no braces. That fixes the log format in one place. A second useful check is that the delegated German strings still return their previous text.